The terminal port's Open and Save dialogs are still the plain path prompt. There is a file chooser with a browsable listing, mouse clicks and wheel scrolling, but these dialogs do not use it. Switch both to the chooser. Turning the mouse wheel should scroll its listing, and pressing F10 in the chooser should quit the program cleanly with status 0, as the quit key does elsewhere.

Right now OpenFileDialog and SaveFileDialog in TerminalConsole are near copies of each other. Each takes the mutex, calls PrepareDialog, builds a DialogAdapter, runs PathPrompt, calls ForgetKeyPresses and returns the path. I want both to call RunFileChooser, so I'm pulling the shared body into a private ChooseFile(kind, startDir) that the caller runs with the lock held. That keeps the two entry points from drifting apart again.

The chooser returns a ChooserResult with an outcome, not just an optional path. Only Chosen should hand back a path; anything else gives nullopt. Quit has to reach the engine, and the dialog API only returns a path, so I'll set a quitFromDialog_ member. TakeQuitRequest already reports quit signals as 128 + signal and a hang-up as 129. It should now also report this case, with status 0, checked after the signal and hang-up cases so those statuses still win.

For wheel input, the DialogAdapter currently drops wheel records. I'll add a Wheel event kind and an opt-in ReportWheel() flag, so other dialogs never see the new events. Their switches still need a Wheel case that does nothing, since MessageBoxScreen switches on the kind. The wheel delta lives in the signed high word of dwButtonState; I'll reduce it to ±1 and drop zero. A test should check that wheel notches move the chooser's selection by the expected number of rows before Return picks a file.